In QtEventLoop::RunMessageBox, the code that adds the message box buttons keeps local pointers that exist only to be handed straight to setEscapeButton. This is a small tidy-up that should read more simply. Behaviour must stay the same: the same button labels and roles, the same default button, and the same escape button.

RunMessageBox keeps three locals, ok, yes and no. Two of them are only ever read once. For kOk, the "确定" button is added with AcceptRole and then made the escape button. For the yes/no case, the "否(&N)" button is added with NoRole and becomes the escape button after yes has been set as the default. Only yes needs a name, because setDefaultButton takes it and it is probably compared with the clicked button after exec(). I still need to check the rest of the function to confirm that ok and no are not read anywhere later.

I can pass the result of addButton straight into setEscapeButton and drop ok and no. In the yes/no branch, this sets the escape button before setDefaultButton(yes) rather than after. Those two settings are independent, so the order should not matter. Button insertion order, labels and roles stay the same.

This fits the wider cleanup of unused includes and duplicated dialog handling. A test should check two things. First, that pressing Escape on a yes/no box returns the "no" answer and on an OK box dismisses it. Second, that Enter still chooses yes.